The glyph atlas tests that feed broken fonts to addFontMemory cannot catch a bound that is one byte or one glyph too loose. The test font writer pads every table to four bytes and leaves each table somewhere inside the file, so a read just past a table lands in padding or in the next table and nothing notices. I want tests that fail under AddressSanitizer when that happens: a glyph whose coordinates are one byte short at the very end of the file, and a character mapped to exactly the glyph count while the metrics end the file.

Today FontFile::bytes writes a table directory with zero for searchRange, entrySelector and rangeShift. It then lays the tables out in the container's order, each padded to a multiple of four. So even the table that comes last is followed by up to three zero bytes, and the others are followed by more tables. An off-by-one read past glyf or hmtx stays inside the buffer and reads harmless bytes. The refusal tests pass whether the bound in the rasteriser is exact or one byte loose, and so does the test that a character mapped past the last glyph draws as the missing glyph.

I want bytes to take an optional tag and put that table at the very end of the file with no padding. The directory order is fixed by iterating the tables, probably sorted by tag, and glyf or hmtx is not last in that order. So I cannot just trim the returned string. Instead, while writing the directory, I skip the chosen table's body, remember where its offset field sits, and fill that field in once every other table is in. Then I append the chosen table as it is. Directory order stays the same and only that one table's position moves. With no tag given, the layout is the same as before. While I am in the directory, I also fill in the search fields the way a real font file would, so a refusal can't be put down to an odd header.

For the glyph case, the tiny font's square glyph is 34 bytes, and its last two bytes are the last point's y. To cut it at 33 I need an odd glyph length, and short loca offsets store half the offset, so only even lengths fit. I switch head's index-to-loc format at offset 50 to long offsets, rewrite loca as three 32-bit entries (0, 0, size), resize glyf to size, and put glyf last. With 33 the atlas must refuse with the existing pastGlyph reason. With 34 the font must load and draw. That second case matters as much as the first: it stops the bound from being made one byte too tight, which would reject a valid glyph that ends exactly at the file's end.

For the cmap case I add 2, the glyph count of the two-glyph font, to the glyphs already tried (20 and 0xFFF0), and I build the file with hmtx last. If a check compares the glyph index against the count with less-or-equal, the metrics for glyph 2 would be read from past the file's end. The test still expects the character to be drawn as the missing glyph.

The rasteriser's own checks probably need to be tightened as well, wherever a coordinate read or a metrics lookup is checked against a table's end or the glyph count. These tests only turn a loose bound into a hard failure under AddressSanitizer. Without it, the 33-byte case still fails on the wrong reason or on a successful load, and the count case may pass silently. I still need to look at those checks once the tests are in.

I also rewrite the list of good fonts at the end of the refusal test so it includes the 34-byte square, and I update its comment to say so.